The event dialog and the prayer request dialog have trouble with records whose fields are huge, such as a 100,000-character title or time, or notes of about two megabytes. Loading text that size into ordinary single-line and multi-line editors can make the dialog very slow. Cutting the text down to a practical size would be worse, because saving would quietly lose the user's data.

Oversized fields should be shown shortened and marked as cut, with a hover hint explaining that they are too long to edit. They should be read-only and saved back exactly as stored. Every other field in the same dialog should stay fully editable.

Both dialogs probably hand every stored field straight to its editor. `EventDialog` has `titleEdit`, `timeEdit`, `personEdit`, `typeCombo` and `notesEdit`. `PrayerRequestDialog` has `personEdit`, `requestEdit` and `notesEdit`. `result()` then reads each field back from its widget. That works for normal data, but a QLineEdit holding 100,000 characters, or a QTextEdit holding two megabytes, makes layout and painting very costly. The day planner and bulletin builder are being bounded for the same kind of hostile data, so these two dialogs should follow the same rules.

The obvious shortcut is to truncate the text before calling `setText`. That alone is wrong, because `result()` would then return the truncated text and saving would destroy data. Instead, each field gets two limits: a line limit (`kMaxLineEditChars`) and a much larger limit for text areas. A field over its limit shows a prefix of exactly `kMaxLineEditChars` characters, the last of which is an ellipsis (U+2026). The editor becomes read-only, and its tooltip comes from `FieldEditors::tooLongText` applied to the real length. The dialog remembers the original value, and `result()` returns that value for any read-only field instead of the widget's text. Keeping this logic in one shared helper means both dialogs, and probably the planner views, produce the same cut, the same wording and the same round-trip.

Some edge cases need care. The type field is an editable combo box, so its inner line edit has to be made read-only, not just the combo box itself. The limits apply per field: in the prayer dialog, notes of 100,000 characters are under the text-area limit and must stay editable, while the person line of the same length is over the line limit and must be locked. Text areas should wrap anywhere (`QTextOption::WrapAnywhere`), because one long unbroken run of text would otherwise force a very wide layout. A normal field sitting next to a locked one must still round-trip what the user types.

The test should build an event with 100,000-character title, type and time fields, two-megabyte notes, and a short person field. It should then check that each field is read-only or editable as expected, that the cut text has the right length, ends in the ellipsis and carries the right tooltip, and that the notes wrap anywhere. It should edit the person field and check that `result()` returns every long field unchanged along with the new person. The same checks should be repeated for a prayer request.